The application can take in albums from CDPLAYER.INI and CDValet, and it can add an album by scanning a CD and querying CDDB. It has no way to bring in a collection that someone keeps on Discogs. It also has no way to add a single album by barcode, catalogue number or name when no disc is in the drive. Users want to import a Discogs collection CSV export and then fill in the missing track lists from MusicBrainz. They also want to add an album from the web, from the File menu and from the CDDB toolbar. Each of these should be covered by the menu and action layout tests.

This test file holds the expected layout as text. ExpectedMenuBar is the File menu with its Import From submenu and the toolbars. ExpectedMusicActions gives each action's name, group, caption, hint, shortcut, image index and enabling rule. The File menu now has Save and Save As, a separator, and then Print. Import From lists only CDPLAYER.INI, CDValet and Other Collection. The CDDB toolbar starts with the scan-and-query button and then batch scanning. None of the new commands appear anywhere yet.

The catalogue command wiring is gaining acImportDiscogs and acCompleteFromMusicBrainz. After a Discogs import that brought albums in, it asks whether to complete the albums that lack a track list from MusicBrainz. There is also a separate command to do that completion later. I am adding acAddAlbumFromWeb as well, which searches MusicBrainz by barcode, catalogue number or name. The expected strings have to describe all three, or the layout tests will disagree with the real menus. I place "Add Album from the &Web..." on its own between two separators, after Save As, because it is a way of adding albums and not an export. The two Discogs entries go inside Import From, after CDValet and before Other Collection. The web button sits on the CDDB toolbar right after scanning and querying, since both add an album.

For the action table, acAddAlbumFromWeb belongs to the File group, has no shortcut, uses image 39 and is always enabled. Its hint names barcode, catalogue number or name and MusicBrainz. The two Discogs actions go in the ImportExport group. They have no shortcut and no image ("-"), and both are always enabled. Their hints are "Import a Discogs Collection Export" and "Complete the Albums Imported from Discogs from MusicBrainz". I place their rows next to the CDValet import row to match the menu order, though I still need to check whether row order in the table matters to the comparison.

The comparison is exact text, so the mnemonics need care. &W, &D and &M must not clash with other entries in the same menu. Save As already uses &A, so the File menu's W has to stay free. The action definitions themselves, the images, and the menu and toolbar resources have to change to match these strings, probably in the music action setup. The tests should pin down where each entry sits, its mnemonic, its toolbar button name btAddAlbumFromWeb, and the group, hint, image and "always" state of each action. The Discogs parsing itself is covered by its own new test against Python's csv module.